Text whose encoding nobody states, such as database cells or file contents, can reach us either as UTF-8 or as Windows-1252 bytes. Today it gets mangled either way: UTF-8 comes through as pairs of junk characters, or genuine single-byte text like "Grüß…" gets wrongly merged. Such text should come out right as Windows-1252. Shortening it should also never cut a multi-byte character in half.

The header already has Utf8ToCp1252, Cp1252ToUtf8 and CharactersOutsideCp1252, but nothing that handles text of unknown form. Converting such text blindly as UTF-8 is wrong for single-byte data. A byte from 0xC2–0xDF followed by one from 0x80–0xBF, for example ß then …, is also a valid two-byte UTF-8 character and would be merged into one. So I decide on the whole text. If every byte forms well-formed UTF-8 (shortest forms, no surrogates, at most U+10FFFF), I convert it. Otherwise I keep the bytes as Windows-1252. The cost is that a short text like "\xC4\xB0" on its own is read as UTF-8. That ambiguity can't be resolved from the bytes alone, and I'll record it in a test. I'll build IsWellFormedUtf8 on the existing DecodeUtf8, and Utf8OrCp1252ToCp1252 then becomes a one-line choice between conversion and pass-through.

For cutting text, I look back at most three bytes for a lead byte. I move the cut back only when a well-formed sequence starting there runs past pos. Stray continuation bytes and truncated sequences count as characters of their own, and a pos past the end is clamped to the size. Tests should cover ASCII, the zero byte, overlong forms, surrogates, truncated tails, and cuts inside three- and four-byte characters. The database row reader and the XML poller should probably use these functions.